The simulator builder's Python bindings have four methods, add_protocol, add_protocols, add_tx_generator and add_tx_generators, and each is written out by hand. The single and the batch forms for protocols and for transaction generators do the same work apart from the converter and the builder method they call. The copies can drift apart. A fix to one, such as keeping the batch form all-or-nothing, can be missed in another. I want the four methods to share one implementation, so that protocols and generators behave the same. What Python callers see must not change.

Today each of the four functions converts its Python argument or arguments and then calls engine_builder(self) to reach the simulator::SimulatorBuilder. The single forms convert a.raw(0) with protocol_from_python or tx_generator_from_python, then call add_protocol or add_tx_generator. The batch forms pass a.get<std::vector<py::Ref>>(0) to convert_all<T, convert>. They fetch the builder only after that succeeds, and then move each object in. The protocol and generator versions match except for the element type, the converter and the member function. So the batch forms stay all-or-nothing: a failed conversion returns before anything reaches the builder.

The fix follows from that. convert_all is already a template over the element type and a Convert<T> non-type parameter, so I can make two function templates, add_one and add_many, over T, a Convert<T> and a pointer to a SimulatorBuilder member. For the member pointer I'll add an alias, Add<T>, for a void member of SimulatorBuilder that takes std::unique_ptr<T>. Both add_protocol and add_tx_generator should fit that signature, since the current code passes them a moved unique_ptr and drops the result. If either returns something or takes its argument differently, the instantiation fails to compile, which is fine. The call through the member pointer has to be written (builder->*add)(...). In add_one the builder pointer comes out of an OMBRELIX_TRY expression, so those parentheses wrap that expression together with ->*add.

I could also write one template with a flag for single versus batch, or a macro that pastes the type names. A flag puts two argument shapes into one body for no gain. A macro hides the code from the type checker and from readers. Two small templates next to convert_all match the style already there.

The method table calls documented_method with a function pointer as a template argument. To keep those entries easy to read I'll define constexpr variables named add_protocol, add_protocols, add_tx_generator and add_tx_generators, each holding a pointer to the right instantiation. A constexpr function pointer works as a non-type template argument, so the table entries drop the & and pass the variables by name. The docs stay the same, docs::SimulatorBuilder::add_protocol and the rest. The free-function names are also unchanged, but now they are variables, not functions. I should grep for any other caller that used them as functions or took their address.

The order in the batch form matters. Conversion of the whole list comes first and engine_builder after, so a call with a bad element and a builder that is already used up reports the conversion error, as it does now. I keep that order in add_many. In add_one the builder is fetched after conversion, as before. So the same argument errors come back, because the converters and the argument accessors are the same ones as before.

For tests, I want each of the four Python methods to still take valid input and register it. That means a protocol or generator added one at a time and in a list should show up in the built simulator. A list with one invalid element should raise and leave the builder without the valid elements from that list, for both protocols and generators, so the all-or-nothing rule holds for both instantiations. I also want a single bad argument to raise the same error type as before.